Saving a level through a symbolic link works today only in the simple case, where the link points straight at a file that already exists. If the link points at a file that has not been created yet, or reaches its file through a second link, the save should still behave like an ordinary write: the links stay links and the level lands at the path they finally name. Links that loop back on themselves should make the save fail cleanly and leave everything as it was. Users keep levels in shared folders behind links, and a save must not quietly break that setup.

SaveLevel reports failure and leaves existing files alone when it cannot write, and it already keeps a link intact when the link names a file that exists. That is the only link case the test covers, so the other shapes are unchecked. I expect the path resolution to be the weak spot. If it leans on something that needs the target to exist, or follows only one hop, then a dangling link or a chain of two probably makes it either fail or write a regular file over the link itself. A replace-style save, which writes a temporary file and renames it onto the given path, would destroy the link in exactly that way.

I want the resolution to follow links one hop at a time. Each relative target should be read against the folder of the link that holds it, and the loop should stop at the first path that is not a link, whether or not a file exists there. The save then writes at that final path, so every link in the chain keeps pointing where it did. Resolving through canonical would be shorter, but it only works for targets that exist, and a link to a level not yet saved is the case I need. Because I follow the chain myself, a cycle needs a guard, either a cap on hops or a record of paths already visited. On a cycle SaveLevel must return false before it writes anything.

The test becomes a table of cases: an existing target, a missing target, and a missing target reached through two links. Each case runs in a fresh folder. Afterwards both links must still be links, the file in the shared folder must hold the new level bytes, and the folder must contain exactly three entries, so nothing is left beside the links. Then a pair of links pointing at each other must be refused, with the first link still reading "b.tvm" and the folder still holding only its two entries.